Launching the resident a second time on the same Windows session currently just ends at once. Someone whose icon got lost or hidden then sees nothing happen. A second launch should make the running resident show its icon and its window. If no running resident can be found, it should end with a failure exit code rather than 0.

A resident's icon should also leave the notification area when the program ends through the program-wide exit path, instead of lingering as a stale icon. Tests need a way to stand in for the notification area.

Today RunResident checks whether a resident already runs on this session and, if so, returns 0 without doing anything. ResidentWindow takes only the icon module and forward-declares TrayIcon. I want the second instance to ask the first to show its icon and window. It should return 0 once it has asked, and 1 when no resident's window turns up within 5 s. The wait covers a first instance that is still starting and has not created its window yet. WinMain must pass StartUp's result to EndProgram instead of a fixed 0, and the comments on RunResident and at process start have to say so.

The icon also needs removing when EndProgram ends the process, because that path probably skips ResidentWindow's destructor. RegisterPartRelease fits here: it holds one release at a time, and null takes it back. So ResidentWindow registers it while it lives and clears it when it goes. For tests, ResidentWindow should take a TrayIcon::NotifyFunction, where null means the real Shell_NotifyIconW. A default argument of that type needs TrayIcon's header rather than a forward declaration.

Tests should use a fake notify to pin down that the icon is added, and that it is deleted both on destruction and through EndProgram while the window exists. They should also check that a second launch with no resident window returns 1.